On the comic detail screen, the bookmark list opens without knowing which comic it belongs to. It never learns the detail URL, website or name, and it has no way to call back. The bottom toolbars and the chapter scroll bar also stay put when the screen is resized or rotated. Bookmarks should work for the current comic, and these views should follow the screen's size.

Right now `bookMarkClicked` instantiates the bookmark scene and presents it as a form sheet or full screen, but it never configures it. `prepareForSegue` only handles the reader segues, so a storyboard bookmark segue reaches the list unconfigured too. The scene may be the list itself or a navigation controller wrapping it. I'll add a static helper, `bookMarkListOf`, that unwraps the navigation controller's top controller and casts it to `BookMarkListOpening`. Both paths use it to set the detail URL and the delegate (`sharedAs<BookMarkDelegate>`). The click path also sets the website and comic name. If the cast fails, the scene is simply presented as before.

For resizing, the root view is a plain view, so subviews added in `createToolBar` and `initScrollBar` keep their original frames. I'll override `loadView` to install an `AutoresizingView`. A private `setAutoresizing` helper sets masks on it: flexible width and top margin for the toolbars, flexible left margin and height for the scroll bar. The helper is a no-op if the root isn't that type. A test should check that the list receives the URL and delegate through both paths, and that the toolbars stay pinned to the bottom after a size change.